When an input is set to loop, the end of each pass is lost. On the read that reaches the end of the range, the streamed input starts the range over and returns the range's first block in place of the final block it just read. Every repetition is therefore missing its tail, which is audible as a jump at the loop point. In that same restart path, the block is also not cut back at the stream size. Looped playback should deliver the whole range, including its final partial block and nothing past the size, before starting again from the start sample.

Right now `ReadData` calls `ReadBlock`, advances `FPosition` and clips `bytes` when the position runs past `FSize`. If that sets `EndOfStream` while `Loop` is on, it clears the flag, seeks to `StartSample` (or restarts a non-seekable stream), resets `FPosition`, restores the requested size and calls `ReadBlock` again into the same buffer. The data from the first read is overwritten, so the last block of each pass never reaches the caller. The second read also only sets `EndOfStream` when the position reaches the size and never trims the excess, so on a short range it can hand out bytes past `FSize`.

My fix is to let the final block go out as it is and defer the restart to the next call. I'll split the single read-and-clip step into its own helper so that both the normal read and the read after a restart apply the same trimming. I'll also split the restart into a second helper, and add a member flag meaning "start the range over before the next read". `ReadData` checks that flag under `DataLock` before reading. When a looping read hits the end with data, it clears `EndOfStream`, sets the flag and returns the block. Doing the restart eagerly but keeping the block would mean copying it aside, and the buffer comes from `ReadBlock` itself, so deferring is simpler.

One case still needs an immediate restart. If the end is only discovered by a read that returns 0 bytes, there is nothing to hand out, so I restart at once and read again. If that read also reaches the end with data, which happens with a range shorter than one block, I set the flag again. If it returns nothing, `EndOfStream` stays set and the loop stops instead of spinning. `DoStartRead` has to clear the flag so that a new run does not restart straight away. Whether `Seek` should clear it too still needs a look.

Tests should cover a looped range whose byte size is not a multiple of the block size: the concatenated output should be the exact range repeated, with no missing tail and no bytes beyond the size. They should also cover a range that ends exactly on a block boundary, a source that signals the end with a zero-byte read, and a range smaller than one block. Very short looping runs may also touch the thread wake path, which probably deserves a check.